When a bus search runs to its end, it can leave units without a short address and say nothing about it. If one unit never confirms its new address, discovery simply stops, the remaining units go unaddressed, and the last line still reads "查找结束!". The user then believes every unit was found. Wanted: one such unit should not end discovery for the others. The closing line should also say how many units are still without a short address, and point to "扩展搜索", in the same words the stop notice already uses.

Today `BusSearch::discover()` loops over rounds and breaks as soon as `assignShortAddress(address, NoReserved)` returns anything other than 0. A unit that was chosen by the binary search but never took its address therefore ends the whole discovery. The rounds stop, `terminate()` is sent, and `endText()` only reports doubled short addresses, if there are any. Nothing asks the bus whether unaddressed units remain. Only `shortfallAfterStop()` does that, and only after a stop in a re-addressing that had deleted every address.

The operations side probably now retries the confirmation a few times (the other code gains a `VerifyAttempts` of 3). When it still fails, it reports that the unit was left unaddressed with a distinct return value, `DeviceOperInterface::UnitLeftUnaddressed`. I treat that value as "skip this unit and go on to the next round". The unit stays randomised and unaddressed, and the next round can still find others. Any other non-zero result still breaks, as before, because that means the search itself failed or the bus is full.

Whatever ends the rounds, I want one honest count at the end. So after `terminate()` I ask `askPresent(UnaddressedUnits)` and store the result in a member, `m_leftWithoutAddress`. `endText()` then builds its text: it starts from the plain or doubled-address message and appends the shortfall text when `unitsWithoutAddress > 0`. I should check that an exception from that final `askPresent` is handled the same way as other bus failures during discovery, because it is not caught at that point.

The count logic already exists inline in `shortfallAfterStop()`, so I factor it into `shortfall(Presence)` and use it from both places. One clean answer means one unit. A garbled answer means `Several`, which I report as at least `SeveralUnits`. When addresses were deleted and `m_unitsBefore - m_unitsAddressed` is at least that figure, the earlier count wins, with `atLeast` taken from `m_countIsLowerBound`. `shortfallAfterStop()` keeps its early return when nothing was deleted. When the bus cannot answer (`Port::DevState`), it assumes `One`, so the count from before still stands.

This slightly changes the stop case. Before, any answer gave `max(1, before - addressed)` with the lower-bound flag. Now a `Several` answer with a smaller remaining count reports at least `SeveralUnits`, and a single answer with nothing counted reports exactly one. I think this reads the bus more faithfully. I also move the wording into `Master::SearchShortfall::text()` so the dialog's stop notice and the end line cannot drift apart. `SearchDialog::stop()` then just prefixes "搜索已停止,".

Tests should cover several cases:
- A simulated unit that ignores its address programming. The search should continue past it, address the rest, and end with "1台设备没有短地址…".
- Two such units answering together. This should read "至少…台".
- A clean search. The text should remain exactly "查找结束!".
- A doubled address together with a leftover. Both parts should appear.
- A stop during re-addressing after deletion. It should still report the earlier count when the bus cannot be queried.